The test support code only builds on POSIX systems. Its temporary-folder helper calls mkdtemp from unistd.h, and its SQLite helper hands the native path straight to sqlite3_open. The Windows build of the test suite therefore fails to compile. Even if it compiled, a path with non-ASCII characters would reach SQLite in the wrong encoding there. The tests should build and run on Windows as well as on POSIX. Each test still needs a fresh private folder that no other test shares.

TempDir currently builds a "preisliste-XXXXXX" pattern under temp_directory_path() and lets mkdtemp fill it in. That needs unistd.h, which Windows lacks. I can replace it with std::filesystem alone. I draw a name from std::random_device and call create_directory with an error_code, because it reports whether this call actually made the folder. If the folder already existed, I try another name, up to 100 attempts. If none works, I fall back to an ADD_FAILURE as before. mkdtemp also made the folder owner-only, and tests that point XDG_RUNTIME_DIR at it rely on that. So I set perms::owner_all afterwards. I pass the error_code there too, so that a filesystem which ignores the bits does not throw.

OpenOrFail passes file.c_str() to sqlite3_open. On Windows that is a wchar_t string, so it does not compile. It also would not be UTF-8, which is what SQLite expects. core::PathToUtf8 is the shared conversion the session code and the other test helper now use, so I call it here too and drop the unistd include. A useful test would open a database under a folder whose name has umlauts. It would also create two TempDirs and check that their paths differ and that each folder exists.